When a system's lines are closed up with J, LJ or LI, a treble staff that opens with a seven-sharp key signature can lose the room its key needs. This happens when the bass staff below is dense and its notes are typed over other ranges, so they fall under the key. The treble's first note should always stand at least the key's full width past the clef. A key after a bar line should likewise keep its width. This must hold whether the commands are piped at the console or read from a command file with RE.

The crowding tests already check that every staff of a system closes at the edge after J and that UNDO restores the stored item lines. None of them covers a key signature on one staff whose horizontal span is overlapped by notes on another staff. When the line is squeezed, the justification probably treats columns across staves together. A bass note landing under the treble's key can then pull the treble's first note in over the sharps. I need a case that exposes this and holds the key's room no matter how crowded the line gets.

For the scenario, I build a bass of sixteen notes per bar over C3–F and G2–C3 across two bars, each bar ended with M2. Above it goes a treble starting TR/K7S with notes over C5–F and G4–C5, ending its bars with M1. After the first bar the treble gets K7F, so there is also a key following a bar line. Because the two staves use different ranges and bar codes, their columns do not coincide, and the bass notes sit beneath the seven sharps.

The input has to be typed two ways. Piped at the console, the run continues to the staff above, answering Y and then entering the second staff's position "2 196.5". From a command file, the second staff needs its own IN 2 before that position, and there is no final N. So I keep two command lists, join each with the word and "1 2" through console_lines_then, and append Y only on the piped path. crowd_run then drives either form.

The assertions need to be specific. For both staves, crowd_expect_in_order_within with 200.0f keeps the music ordered and inside the edge. On staff 2 I require at least three rows, and rows[1] must have code 17, so I know I'm measuring from the right item. The gap from rows[1] to rows[2] must be at least 22.3, which is the clef after the staff's start plus 6 × 2.8 + 5.5. The least key room on staff 2 must be at least 21.3, which is 6 × 2.8 + 4.5 for the key after the bar line. Each bound gets a small 0.01 tolerance. crowd_least_key_room is a helper I'll need to add or check. The loop covers J, LJ and LI for both input paths, with a SCOPED_TRACE naming the word and the path.

Separately, the `out` declaration in the preceding test wraps needlessly and fits on one line. I'll tidy that while I'm there; it has no effect on that test's behaviour. The spacing fix itself lives elsewhere in the justification code. This test is what pins it down.